Writing the registration file also clears away temporary files that earlier writers left behind. That cleanup cannot tell a dead writer's leftover from a temporary file that another program's writer is still busy with. If two programs write registrations at the same moment, one can delete or disturb the other's half-written file. A temporary file that a live writer holds open should be left exactly as it is, and the write should still succeed. Once that writer has gone, its file should be cleared with the next write, as leftovers are today.

Today a call to WriteRegistration leaves only QUORVEX.REG in the directory, and leftover temporary files such as QUORVEX.$05 are removed along the way. The existing test LeftoverTemporaryFilesGoWithTheNextWrite pins that down. The cleanup treats every matching temporary name as abandoned. That holds after a crash, but not when another process is partway through its own write. In that case we would remove a file that is still in use, or at least try to.

The real signal of "still in use" is whether someone holds the file open. A writer opens its temporary file with OPEN_SHARE_DENYREADWRITE. So when the cleanup cannot itself open that file without sharing, another live handle probably holds it, and the cleanup should skip it rather than fail the whole write. I prefer this to a test on age or names. A dead writer's handle goes away when its process ends, so the same file becomes removable on the very next write without any timeout. The writer must still pick a temporary name of its own that does not clash with the held one. That part of the write path needs a look to confirm it steps past a name it cannot claim.

The test needs a true second process, because a share-mode conflict inside one process may not show the case. I plan to fork a child that opens QUORVEX.$05 through DosOpen with OPEN_ACCESS_WRITEONLY and OPEN_SHARE_DENYREADWRITE. The child reports over a pipe whether it got the file, then waits on a second pipe. While the child holds the file, WriteRegistration must return true and the file must still hold exactly its 100 bytes of begun content. After the child is released and reaped, another write must leave only QUORVEX.REG. That pins both halves: a live writer's file is kept, and a dead writer's file is cleared.